When the pointer comes to rest, nothing on the dial shows which section it landed on, so players have to read the pointer themselves. The resting section should light up briefly, and the View menu should have a toggle for this, kept between sessions, in the list just before "&Ton aus".

Today the view tells the spin listener the resting section after a frame, inside TellResults. It also tells the listener when a new spin begins while a result is shown. The dial itself is never marked. I want a short-lived highlight of the resting section, lasting kResultLightMs. It has to end at once when a new charge starts, before that frame is drawn. So I am splitting TellResults into a before-frame step that ends the result and an after-frame step that lights and tells the rest. The highlight gets a checked View command, "&Ergebnis hervorheben", which is on by default and stored with the other settings.

This menu test lists every View item in order, so it has to gain the new entry between the separator and "&Ton aus". The view test should pin down several things. Only the resting section is lighter than the dial. The light is gone after its time. A new charge clears it immediately. Nothing lights while the toggle is off.